The statement a named workstation uses to poll for alerts, which leaves out alerts aimed at other workstations, costs the server about twice as much as the ordinary poll in the benchmark. It should return the same alerts, meaning those without patterns plus those whose patterns match the host, at close to the ordinary poll's cost. The benchmark should also be able to measure this poll for a given host name.

Today `targetedPollStatement` adds a filter with two correlated subqueries on `alertpatterns` for each live alert. A NOT EXISTS admits alerts that have no patterns, and an EXISTS with `? LIKE p.LikePattern ESCAPE '!'` admits alerts where one pattern matches. So the server may probe the patterns for an alert twice. That matches the doubled cost over the plain statement. I will fold both checks into one scalar subquery: `MAX(? LIKE ...)` over that alert's patterns, wrapped in `IFNULL(..., 1) = 1`. An alert with no patterns gives NULL, which becomes 1 and counts as a match. An alert whose patterns all fail gives 0 and is left out. One match among several patterns gives 1. The statement still takes a single `?`, so the binding code should not need to change. I will rewrite the comment to explain the NULL-as-match rule and the one-look-up choice.

One edge case needs care. If the bound host were ever NULL, the old filter would drop patterned alerts, but the new one would let them through, because MAX of NULLs is NULL. I need to check that this statement is only used with a non-empty name. The bench tool needs a `--host` option that calls `setHostName`, so "product" mode exercises this path. Tests should cover four cases: alerts without patterns appear, alerts with a matching pattern appear, alerts with no matching pattern are hidden, and an alert with several patterns of which one matches appears.